The fuzz harness only exercises print-format parsing with the default (Shift-JIS) handling. Print formats saved from UTF-8 documents store their titles differently and go untested. The harness should feed the same arbitrary bytes through print-format application for both encodings, so bad input on either path is caught.

Today the harness builds three `TGPItem` columns and a `TGridPrintInfo`, then calls `tabulo::ApplyPrintFormat(bytes, info, columns)` once, ignoring any `TabuloError`. Titles are probably decoded from their stored bytes according to the document's text encoding. With that call signature, only one decoding path is ever reached, so a UTF-8 title that fails to decode or round-trip would never surface under fuzzing. `ApplyPrintFormat` is gaining an explicit encoding parameter, so the harness has to pass one anyway.

I'll loop over `TextEncoding::ShiftJis` and `TextEncoding::Utf8` and make one call per encoding. Fresh `columns` and `info` go inside the loop, so state left by one attempt can't mask a problem in the other. Each call still swallows only `TabuloError`, because a clean rejection is the documented fallback, while any other exception or crash should stop the fuzzer. I'm not splitting this into two harnesses: the input is the same and the cost is small. The file's header comment should mention that print formats are now run for both encodings.